Each new camera picture is converted for display twice: once when it is copied into the canvas, and again when the step's boxes, which cover most of the picture, are shown. Each pixel should be converted once per picture. The window must still show the new picture at its next paint, even when nothing is drawn on it and no repaint is asked for, as after a failed scan.

Today ShowCopy copies the picture into the canvas row by row and converts each row into display_ as it goes. The cycle then draws its overlays over most of the picture, and ShowDrawn converts those boxes again, so much of each frame is converted twice. I plan to make ShowCopy, in the common case of a picture of the shown size, do a single memcpy and only note the canvas as waiting. The display image then takes the whole canvas at whichever comes first: the next ShowDrawn, paintEvent, or Shown(). Shown() has to become non-const for this.

The waiting canvas may change before it is taken. If its size no longer matches display_, or its bytes are short, I fall back to ShowWhole. ShowWhole clears the waiting mark. When ShowDrawn is called on the waiting canvas, it takes the canvas whole, which already includes the boxes, and returns; the whole area was asked to repaint at copy time. The first picture and pictures of a new size are still copied and shown at once. The form test should take a picture, flush the posted update requests, and check that the full 640×480 area was painted in the new colour, not the old one. It should then draw a red box, call RepaintNow, and check that the red shows while the rest stays the new colour.